The headless live command always runs on the emulated array, and nothing it prints, its snapshots included, tells a simulated run from a real measurement. It should run the chosen array and camera, state up front which ones run, and have snapshots say so too.

Today runLiveCommand builds the HeadlessSession and goes straight to work. If --counter-pattern is given, it sets the pattern on session.device().emulator() without checking anything. That was fine while the device was always emulated. Now LiveDevice can run a real array, or none at all, depending on the choice made at start, so that unguarded emulator() call breaks once something real is attached. Also, nothing in the output says what ran, so a synthetic scene's maps could be taken for a measurement.

My plan is to print the array's label, model name and channel count, plus the camera's label, as soon as the session is built, before the rest of the command's output, including the "recovered" lines. --counter-pattern then fails with kExitFailed unless device().emulated() is true; I won't quietly ignore it. Snapshots get their title from sourcesLabel() through the new SnapshotWriter title argument, so each picture carries its source on its own. A test should check the header lines and that --counter-pattern is refused on a real array.